When the fixed columns in the browse view are wider than the screen, the cursor can still move onto columns that have no cells on screen. End and Right can take it to a hidden column, and a letter typed there goes into a field the user cannot see. The cursor should stay on columns that are actually shown. End should stop at the last visible column, Right should refuse to go further, and typing should edit the visible field under the cursor.

Today `next_column` increments `current_column` and then asks `fit_first_column` for a new `first_column`. `last_column` jumps straight to `count - 1`. Neither checks whether the resulting column gets any cells. With fixed columns wider than the window, nothing is left over for the scrolling columns, so the cursor lands on a column the layout cannot show. I don't want to change how the fixed columns are laid out: they are shown cut, and that is fine. I only want to keep the cursor where there are cells.

I'll add a small `column_shown` helper that looks for the column in `shown_columns(table)`. In `next_column`, I remember the old current and first column, make the move, and if the new column isn't shown I restore both, ring `screen_bell` and skip the redraw. In `last_column`, after fitting, I step `current_column` back while it is above 0 and not shown. Both checks apply only outside `fields_view()`, because that mode has its own layout. Stepping back from the end is better than ringing there, since End should still do something useful.

The test uses six 20-wide character fields and makes F1..F4 fixed (84 cells, more than the window's 76). It presses End, then Right, then edits with 'Q'. It should confirm that F4 is in the header and that the byte at F4's offset is 'Q'. It should also confirm that the record holds exactly one 'Q', so no hidden column was written.